The command-line tool's --check only weighs the sizes of the page's series. There is no way to check sections against real catalogue pipes (steel to GOST 10704-91 or GOST 3262-75, polyethylene by SDR), to see what those catalogues hold, or to use a catalogue of one's own. The tool should be able to print the catalogue, either all of it or one material (steel, steel-vgp, pe-sdr11, pe-sdr17.6). --sizes should choose catalogue sizes for the check, and --catalogue should name a catalogue file to use instead of the built-in one. Bad choices should be reported as usage errors before any table is processed.

Today runCommandLine parses the arguments, answers help or a parse error, and otherwise takes Options. It hands the single bool options.check to environment.makeColumns, so the columns only know whether to check, not which sizes to check against. Elsewhere the check cells are growing a CheckSizes argument, and the window's settings group is getting a sizes list fed from the built-in catalogue. The batch run is the piece that still cannot say which sizes it wants.

The parsed arguments can now also be a CatalogueRequest. That request needs no table at all, so I answer it right after the help and error cases and return. It writes the catalogue rows, all of them or rowsOf the asked material, to standard output. An unknown material becomes a usage error that lists the known names. A failed write to standard output is also a usage error ("не удалось записать каталог") rather than a silent success. A successful print returns kEveryRowComputed.

Both the printing path and the check path need the same choice: the built-in catalogue when no file is given, otherwise whatever readCatalogueFile yields. I put that choice in one small helper returning a variant of Catalogue or error text, so the two paths cannot drift apart. For the check, I resolve the sizes once, up front, through checkSizesOf, and store them in a CheckOptions next to the enabled flag. I do this before the input file and output are set up, so a bad --sizes or --catalogue probably stops the run before an output file is touched. Resolving per row inside the columns would repeat the work and report the same error on every row. When neither --sizes nor --catalogue is given I leave the sizes empty, which keeps the page's series as before. I prefix a catalogue-file error with "--catalogue: " in the check path so the user knows which option failed. In the printing path the error stands alone, because that request is only about the catalogue.

Because of this, Environment::makeColumns has to take a const CheckOptions& instead of a bool, and SectionColumns needs a constructor taking CheckOptions. The test harness's factory lambda must then read check.enabled. How the real factory builds SectionColumns from it still needs a look.

Tests should pin down several things. A catalogue request prints rows, returns success and never calls makeColumns. An unknown material in that request gives kUsageError with the message on standard error. An unreadable --catalogue file gives kUsageError with the "--catalogue: " prefix and leaves an output file as it was. A --sizes choice that checkSizesOf rejects is reported the same way. Finally, a plain --check still reaches the factory with enabled set and empty sizes.